The lock that `LockContext` takes to guard shared context state has no cheap way for a contended thread to block and be woken. Contended callers should sleep, optionally with a timeout, and be woken one at a time when the lock is released, instead of spinning or leaning on a heavier primitive.

`LockContext(void* user, int lockNo)` ignores `lockNo` and locks a `ContextLock` reached through `user`. I want that lock to block in the kernel only under contention. Its state is a `std::atomic<int>` called `state`, and `kWaited` is the value that means someone is sleeping. The lock and unlock paths and `kWaited` probably sit in the header and still need a look, so that callers set `kWaited` before they sleep and the releaser calls `WakeOne` only when it sees that value.

A raw Linux futex on `state` is the leanest fit. A mutex with a condition variable would add a second lock word, and spinning burns CPU. I use the private futex ops because the lock is not shared across processes, and I wake only one waiter to avoid a thundering herd. The futex wait takes an `int*`, so I cast `&state` and add a static_assert that `std::atomic<int>` is the same size as `int`. Spurious wakeups, timeouts and an early return when `state` no longer equals `kWaited` all look the same to the caller, so it must re-check `state` in a loop. A test should put many threads on one lock and check that none hangs and the count stays exact. It should also check that a wait with a timeout returns on time.